A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the workbook is still being read is not acted on until some event loop runs, so the program lingers. A signal that arrives after the stop has begun, with its message open, does not end the run either. Before the window runs, a signal should end the program at once and remove its lock file, since nothing has been written yet. Afterwards, it should always end the run.

Today onTerminationSignal runs its action only from an event loop, and a signal that comes before any loop waits for the first one. In main, the start-up action (StartupSession::endWithoutSaving, then std::_Exit(1)) is registered only after QApplication and the session exist. It can only fire when a loading message box spins a loop. While the workbook is read with no loop running, the signal just waits. I want a separate mode, endAtOnceOnTerminationSignal, installed right after the command-line verbs. In it the handler ends the process wherever it is and removes the lock file. The handler probably has to stay async-signal-safe, so the lock path should be known ahead of time and no Qt calls made.

Once the window is up, the deferred action replaces that mode. It also has to handle being called again after the stop has begun. If avvio.hasEnded() is true, the stop's own message is open and its save is done, so I release the session's locks and call QCoreApplication::exit(1) rather than starting a second stop. A test should send a signal in the middle of reading and check that the process exits and the lock file is gone. It should also send one while the stop message is open and check for exit code 1.